A frame header can only be decoded by pulling its fields one at a time from the live bitstream. Code that already holds the 20 header bits as a number, such as code that scans or maps frames for seeking, has no way to turn them into a header without reading the stream again and moving its position. Header decoding should work on a plain value too, and the normal stream path should keep producing the same fields.

Today parse_frame_header makes twelve separate get_header_bits calls, from id (1 bit) down to emphasis (2 bits), and then clears mode_extension when mode is 0. The field widths add up to 20 bits, read most significant first. I'm making the decoding a pure function of a uint32_t that holds those 20 bits. It uses a small counter that starts at bit 20 and moves down by each field's width, shifting and masking as it goes. parse_frame_header then reads all 20 bits with one get_header_bits(20) call and assigns the result. The other way would be to keep the stream version and copy its logic for stored words. I'd rather have one decoder, so the field order and the mode-0 rule can't drift between two copies.

A few things need checking. get_header_bits must return 20 bits correctly in one call, with the first bit read landing in the most significant position; its body needs a look. The new function zero-initialises FrameHeader, and parse_frame_header now replaces the whole struct. If FrameHeader has members beyond these twelve that callers set elsewhere, they would now be cleared, so I need to confirm that nothing relies on them surviving. Tests should decode hand-built words and check every field, including id taken from bit 19 and emphasis from the low two bits. They should check that mode 0 forces mode_extension to 0, and that parsing through the stream gives the same header as decoding the same word directly.